MRenderUtil::sampleShadingNetwork currently accepts per-sample arrays such as u/v coordinates or normals that are shorter than the requested sample count. A plug-in bug that would read past its arrays in real Maya therefore goes unnoticed. The call should refuse such input with MS::kInvalidParameter and print a Maya-style "// Error: " naming each short array and its length. Arrays of exactly the sample count, or longer, should keep working.

Maya reads one entry per sample from every array it is handed. If a plug-in passes a two-element vCoords with a sample count of three, real Maya reads beyond the array. A lenient emulation that pads or tolerates the short array hides that mistake, so I want sampleShadingNetwork to check each non-null array (points, uCoords, vCoords, normals and the other optional inputs) against numSamples before sampling anything. Null pointers remain "not provided" and are never checked. Longer arrays are allowed, since Maya only reads the first numSamples entries. The check is strictly length < numSamples.

The error text has to name every short array along with its actual length, for example "vCoords (2)" and "normals (1)". Arrays of sufficient length must not be mentioned, so a reader can see exactly which inputs are wrong. It goes to stderr with the usual "// Error: " prefix, and the status is kInvalidParameter. The test builds a checker node and passes u and points of length 3, v of length 2 and normals of length 1. It asserts on the status and the message, including that uCoords and points are absent from it. It then fixes v, lengthens normals to 4 to show longer is fine, and confirms the call succeeds and produces three colors. The earlier test that passes nullptr for missing arrays also has to keep passing.